Indexed read runs over small tables read each record from disk one at a time, which is slow. While a run holds the read semaphore, no other process writes, so reads could be served from memory. Any write through this process, including Poke, must never leave those reads stale.

Other parts of the engine now keep an in-memory copy of a small table's records while a ReadRun holds the read semaphore, and GetDbfRecord serves reads from it. The writers in the dbf layer drop that copy before touching the file: PutDbfRecord, TakeBackAppend and PutDeleteFlag. Poke in this file writes raw bytes with area.file.writeAt at recordOffset(record) plus the field offset, and it bypasses PutDbfRecord. If it leaves the copy in place, a later GetDbfRecord in the same run could return the old bytes from a piece already loaded before the write.

Patching the held bytes in place looks tempting, but it would mean repeating the offset and width logic. Releasing is simpler and matches the other writers. I call ReleaseRecords(area) just before the write, so that even a failed write that returns rc 101 drops the copy. This file needs to include engine/storage/dbf.h for that. I place the call after the early return for short data, because nothing is written in that case. A test should start a ReadRun, read a record so it is held, Poke a field, then read the record again and check that the new bytes come back.